The large-answer memory test for the JSON reader builds and parses a text of about 24 MB four times: once plain, and once for each kind of value that only Qt reads (a surrogate-pair escape, a 19-digit integer, a repeated key). Each of these odd texts goes to Qt alone, so the test is heavy and slow for what it checks. I want it trimmed. It should still measure the plain 24 MB case and still cover all three odd values. It should still confirm that record counts and contents match Qt and that peak memory stays under five times the text size.

Today the test runs over four rows. Each one calls records(60000, 300), then for the three odd rows inserts a single record plus a comma just before the record whose objectId is obj30000. It then measures peak memory around the parse and expects 60000 or 60001 results. The last name must be "Record 59999", and results.at(30000) must equal Qt's reading of the odd record. The memory bound is peak below 5 * text.size(). The three odd rows differ only in which value sends the text to Qt, so three separate 24 MB runs repeat the same expensive path.

I will keep two rows. One is plain, with 60000 records, which is the real size check. The other has fewer records, 20000, and all three odd records inserted together at the midpoint. Any one of these values already hands the whole text to Qt, so putting them in one text still covers each value. I could keep three rows and just shrink them, but that still pays for three parses on the same path. Each row carries its record count and the bytes to insert, and the plain row inserts an empty string. That removes the special case for the plain row, and the insertion point follows from the record count, at records / 2.

The checks have to follow the count. The inserted bytes end with a trailing comma, so I parse them with Qt as "[" + inserted + "{}]" and drop the final empty object. For the plain row, that gives a one-element list, so the expected extra count is zero and the slice compared is empty. The expected size is records plus inserted.size() - 1. The last name is built from records - 1. The slice of results starting at records / 2 must match Qt's list, with no difference. The insertion point depends on the obj marker being found, and records(20000, ...) should produce obj10000, but that needs a look.

The memory bound stays at five times the text size for both rows. I also need to look at the reader's length accounting for shared values in the other file, where the length is now kept as quint64. That way the spend check compares values of the same type.